Threads the engine starts (pool workers, thread-boundary threads, metadata threads, the simulated device) take whatever floating-point mode their creator had. When a host thread keeps subnormals, recursive filters that decay toward silence slow down sharply in the subnormal range, or get stuck in a subnormal limit cycle that never reaches zero. Every engine-created thread should run with flush-to-zero and denormals-are-zero set, however its creator was configured. A test should confirm this for a thread started from an owner that keeps subnormals.

Right now the platform header covers topology, the current processor, affinity and real-time priority. The engine's threads are plain std::thread objects, created in ParPool::startWorkers, ThreadFilter::startThread, MetadataChannel::start and SimulatedArrayDevice::start. A new thread inherits its creator's MXCSR. So if a host calls us from a thread that keeps subnormals, our filters run with subnormals too, and a decaying recursive filter gets slow or never settles to zero.

Setting the flags inside each thread body would scatter the same call across four places, and the next thread someone adds could miss it. I would rather give the platform layer a single starting point. It is a template that takes the body, moves it into a lambda, sets FTZ and DAZ first and then runs the body. It returns a std::thread, so each call site keeps its own join and stop logic. It still throws std::system_error on failure, as std::thread does, and SimulatedArrayDevice relies on that to stay stopped. Alongside it I add a setter and a query, and implement them on Linux with _mm_getcsr and _mm_setcsr, OR-ing in bits 15 and 6 so the other MXCSR bits stay as they are. Other platform implementations probably need the same two functions, which still needs a look. ParPool has to switch from emplace_back to push_back of the returned thread.

For the test, the metadata-channel fixture should hold a guard that keeps subnormals on the owning thread. The metadata thread then records whether it flushes on each report. It should read true both on the first start and after end, arm and a restart. The benchmark also needs a look, since it can drive decaying input into stages.